The helper that prints a single item the way the print screen does always lays the item out with default job settings, so a test cannot print it on differently configured pages. Tests need to print an item on pages of chosen settings and check the header, footer and page numbering still hold.

Today printItem builds a report::ReportJob, hooks OnPrintHeader and OnPrintFooter to the form's PrintHeader and PrintFooter (raising the page number after each footer), and runs BeginItem, the body and EndItem. The job's settings are never touched, so every caller gets whatever default page layout the job starts with. That leaves no way to check how an item breaks across pages of another size or margin setup.

I'll add a const report::JobSettings& parameter that defaults to an empty settings object and copy it into job.settings before the callbacks are wired. Because it defaults, existing callers keep compiling and probably behave as before, if a default-constructed JobSettings matches what the job holds untouched, which I should still confirm. A test should print the same item on small pages and assert the header and footer appear on every page with increasing page numbers.